The names of the files in the catalogue folder are spelled out separately in several places. The crash journal has its own copies of the in-flight marker prefix and suffix and of the suspects list name, and it builds the suspects save-file name by appending ".tmp". The folder layout elsewhere repeats the same strings. When one of these changes, the copies can drift apart quietly. The folder's layout should be defined in one place, and the crash journal should follow it.

Today the crash journal defines kMarkerPrefix as "scan-inflight-", kMarkerSuffix as ".txt" and kSuspectsFileName as "scan-suspects.txt" in its own anonymous namespace. ReplaceList writes the suspects list through a temporary file whose path is the list's path plus ".tmp". The code that knows the folder's layout keeps its own literals for the same names, including a hand-written "scan-suspects.txt.tmp". So the layout list and the journal only agree by coincidence. Nothing would flag a rename on one side. That matters because the layout probably decides which files in the folder are recognised as ours.

The shared catalogue folder description is gaining named constants for every file. The journal's local constants become aliases for CatalogueFolder::kMarkerPrefix, kMarkerSuffix and kSuspectsName. The temporary path is built by combining the folder with CatalogueFolder::kSuspectsSaveName instead of appending a suffix to the list's path. That keeps the save name declared in the one place that lists it. I keep the local aliases so the rest of the file reads the same and only the definitions move. The resulting names must stay byte-for-byte identical, so that markers and lists written before the switch are still found. A test should check that the marker prefix and suffix, the suspects name and its save name still produce the same file names as before. It should also check that a ReplaceList save still lands beside the list.